The test checking that a long name keeps its non-ASCII character depends on the locale of whoever runs it. In a non-UTF-8 locale, mdir may print the name differently, so the check fails even though the image is correct. It should pass in any environment.

In NamesAreStoredAsGivenOrRefused, I list the image root with `mdir -b` and pipe the output into `grep -c 表示.TXT`, expecting exactly one match. The name on disk is stored correctly. The problem is that mtools probably converts long names to the charset of the current locale when it prints them. Under a C or POSIX locale the kanji cannot be shown as UTF-8, so mdir prints something else and grep finds nothing. The check then depends on the runner's environment, not on what we wrote.

The narrowest fix is to set `LC_ALL=C.UTF-8` on the mdir command itself. That way only the tool whose output matters gets a UTF-8 locale. I don't change the environment of the whole fixture, because that could quietly affect the other checks. Grep matches the bytes either way. One thing still needs a look: whether C.UTF-8 exists on every system we test on. Once it does, this check should still pin down exactly one listed entry carrying the character.